Failures in a document window are told badly. A failure that repeats, such as a field written on every keystroke or a watcher that keeps finding the same folder gone, raises the same alert again and again. When a sheet asks for something and it fails, the alert opens over the main window and not the sheet. Several failures at once open several alerts together. Good news, like "the problem has mended", also arrives as an alert that has to be dismissed. The wanted behaviour: each failure is told once until it succeeds again. Alerts show one at a time over whatever asked. News that needs no answer shows quietly in the window.

Today FailurePresenter is stateless. Its member tell methods are const and call TessUI::Dialogs::showAlert on m_window, using the document title and the message, reason and suggestion. The static tell looks up the window's presenter through of(within) and passes the message on, but `within` is lost along the way. So an alert asked for by a sheet still opens over m_window. resolve and withdraw are also const, so they can only act on an alert that is still open. Nothing records what has been told. A source that fails on every keystroke therefore alerts on every keystroke, and two failures that arrive close together each open their own alert.

The presenter needs memory. I will keep a QSet of told messages, with the message sentence acting as the identity of its source. tell does nothing when the message is already in the set. withdraw takes the message out of the set and closes its alert or its news. resolve turns the open alert into news. For callers that hold only a widget I add a static succeeded, which goes through of(within) to withdraw. I also add tellAnew for requests the user makes again on purpose, such as save, open or export. A fresh attempt that fails deserves a fresh answer, so tellAnew clears the entry first and then tells. The alternative is to make every caller decide whether to dedupe, but the same sentence then ends up handled differently in different places. Keying on the sentence keeps callers simple. isTold lets tests and callers ask about the state.

To place the alert, the static tell passes `within` through as `over`. The member tell takes an optional `over`. When it is null, the alert goes over the sheet currently in front of the window, or over the window itself. I will probably use QApplication's active modal widget, accepted only if a small `inside` helper walking up parentWidget confirms it belongs to m_window. Otherwise a sheet from another window would capture the alert.

Alerts queue. A deque of Pending entries, each holding a QPointer to its target widget and the Alert itself, plus an m_showing flag, means only one alert is up at a time. showPending pops the next entry once the current one is closed. The QPointer covers a sheet that closes while its alert is still waiting: that alert falls back to the window. withdraw must also drop a matching entry that is still pending, or a failure that has already mended would show up later.

For news I add a MessageBar above the content. DocumentWindow wraps ContentView in a column with the bar and calls setMessageBar. inform shows news and detail in the bar, and when there is no bar it falls back to an alert, since not every presenter has one. resolve now leads to inform rather than a second alert. Because the members are no longer const, every caller holding a const pointer needs a look, and I have to include Dialogs.h in the header for the Alert type.

Tests should check several things. A source that fails twice alerts once, and alerts again after succeeded. tellAnew alerts every time. A failure from a sheet alerts over that sheet. Two quick failures show one after the other. A resolution appears in the message bar, not as an alert. The revert test, where the file was deleted and exactly one alert is expected, should pass.